Choosing an alarm sound on the alarm settings page is fragile. Picking a FIFO freezes the page. A folder, or a text file that merely ends in .wav, is accepted without complaint. Large files are copied on the UI thread. The page should refuse anything that is not a regular WAV file of at most 50 MB, show a clear message, leave the row and the sound folder untouched, and stay responsive while it checks and copies. A save that the config store cannot write must report that failure rather than pass silently, and a later save should try again.

Today's tests for the browse buttons assume the copy is synchronous. After invoking a row's browse slot, they compare the row's line edit and the copied bytes right away. The fake sound files are short strings such as "RIFF bell" or "kept". Those would never pass a real WAV check, because there is no WAVE tag at offset 8. Once the page looks at the file's header, each fixture has to start the way a WAV file does. So I'll add a small `Wave()` helper that builds "RIFF", four zero bytes and "WAVE" ahead of a body. Every browse test writes through it and compares against it.

The copy is moving off the UI thread, so reading the field immediately after `Invoke` is no longer meaningful. In `browseCopiesIntoTheRowsFolder` I want to pin both halves of that behaviour. Right after the browse, the row still shows `old.wav`. Then, with `QTRY_COMPARE`, it shows the copied `bell.wav`, and the folder holds exactly the chosen bytes. The reuse test and the empty-row test switch to `QTRY_COMPARE` for the field and keep their existing points: an existing file of the same name is kept, choosing from the folder itself copies nothing, and the empty row starts in the sound folder.

For the refusals, a data-driven `refusedSoundFiles` covers four cases:
- a FIFO, refused with "Please select a regular file.";
- a folder, with the same message;
- a file of 50 MB plus one byte that starts as a WAV, refused with "The sound file is larger than 50 MB.";
- plain text named .wav, refused with "The file is not a WAV sound.".

The shared `ChosenFiles::Make` helper builds each kind, as the vehicle photo and face import tests do. That avoids three hand-rolled mkfifo and sparse-file setups. For every case the test waits for a typed message, checks it is exactly the expected one, checks the Motion row still reads its old path, and checks that no file of that name appeared in the row's folder. The FIFO case is the one that matters most. It only passes if nothing opens the path before knowing it is a regular file, otherwise the test hangs.

The service side now refuses values that no page offers, for example in the new `valuesNoPageOffersAreRefused` test. That breaks two existing tests, which seed odd values through `SetSysConfig`: `hiddenFieldsSurviveASave` uses soundType 5, and `unknownRepeatShowsOne` uses repeatTimes 2. Those writes would probably now be rejected. The situation they model is still real, because an older version may have stored such values. So they should write the raw record through `SvcTest::StoreConfigJson` and read back with `Stored()`, rather than go through the validating setter. The rest of each test, such as no sound radio being checked and repeat showing one, stays as it is.

Last, I'll add `aStoreThatCannotWriteFailsTheSave`. It edits the play-before field to 77 and makes the store unwritable with `SvcTest::SetStoreWritable(false)`. `SaveConfig` must then return `SVC_ERR_DB_OPERATE` and leave the stored record equal to what it was. After writability is restored, a second save must succeed and store 77. That last check matters because the page keeps a copy of what it believes is stored. If the copy were updated on the failed save, the page would see no change and skip the retry. That copy must only advance on success, which may need a look in the page's save path.